The profile document only knows the user's own values. Users who fill forms for other people, such as family members, have no place to keep those people, and form keys cannot ask for a person's text. The document should load, keep and save a list of people in order. It should also answer a person's values, including what a person living with the user shares from the user, such as the address and phone.

Today the document holds m_root, m_values, the menu table and the page rules, and value() and holds() only look at the user's own keys and the secret store. The household data probably already has a model in store/household.h: a Person type, plus helpers to read and write the "people" member of the root and to derive a person's values from the user's. So the document needs its own copy of the people. It fills that copy from Household::people(m_root) in load(), clears it when there is no stored profile, and keeps it in step with the root through a setter, so the next save carries it. I make the setter write through Household::setPeople on m_root rather than adding separate save logic. Passing an empty list should take the member away.

For lookups I add personValue(). It answers empty for an index out of range. Otherwise it runs DerivedValues::text over Household::valuesOf(person, m_values). It reads nothing from the secret store, because what is shared, the address and the phone, is never a secret key. value() and holds() first try Household::splitPersonKey and route person keys there, so they never touch m_inStore. Tests should pin down several things. A reference that is unknown or not found gives an empty string. Shared values come from the user for a person living with them. holds() follows whether the value is empty. The list round-trips through save and load.